Two visual problems in the reminder grid's editors. When the time cell's pick list opens, the list is only as wide as the narrow time column, so longer entries are elided or cut off and can't be read. Separately, a line editor opened in a cell covers the grid rule beneath its row, so the line under the cell vanishes while editing. Entries should be fully readable and the rule should stay visible.

Two delegates are involved. The first has a QLineEdit editor and relies on the default geometry, which places the editor over the whole of option.rect. Its paint method draws the rule at the bottom of the row, so the editor hides that pixel. I'll override updateEditorGeometry and shrink the rect by one pixel at the bottom. That assumes the rule is exactly one pixel at the cell's bottom edge. I should check that against paint, and also check that other editors in that delegate don't mind the shorter height.

In TGridDelegate, column 0 gets a QComboBox filled from TMyStringGrid::EditListGetItems. The combo is sized to the cell, and its popup view follows the combo's width, so entries get elided. The cell itself has to stay narrow, so I'll leave the editor alone and widen only the popup view. A small helper will turn off eliding on the view. It will then set the view's minimum width to the widest entry from sizeHintForColumn(0), plus the vertical scroll bar's hint and twice the frame width. The scroll bar term covers long lists that scroll. It has to run after addItems, or the size hint is empty. A test should open the list with a long entry and confirm the view's width is at least that entry's text width, and that the bottom rule stays visible while a line editor is open.